The Studio window hands its menus, its recent-file list, the Open dialog's result, the About box and the "guide missing" message to Windows through the system's ANSI code page. On a machine whose ANSI code page is not the one the texts are written in, menu captions and file names come out garbled. A file whose name that code page cannot hold cannot be opened or reopened from the recent list. The window should show every text and name as written, keep a chosen file's name intact until its code page is known, and say so plainly when a name cannot be held.

Right now this part of the window is narrow throughout. `BuildMenu` appends every caption with `AppendMenuA` and `Text(...)`. `UpdateMenu` builds each recent entry as a `std::string` and passes it to `AppendMenuA`. `IDM_OPEN` takes a narrow path from `ChooseFile`. A recent entry goes to `OpenPath` as a `std::string`. The About box is a bare `MessageBoxA`. `OpenGuide` turns the folder name into narrow text with `WideCharToMultiByte(CP_ACP, ...)` into a fixed buffer, and it ignores any failure. Every one of these routes goes through the system ANSI code page, and that code page need not match the one the program's texts and the open archive use.

The root problem is that the narrow strings here are not in the ANSI code page at all. They are in whatever code page the program has active, either UTF-8 or code page 936 depending on what is open. Passing them to an A function makes Windows reinterpret their bytes. So I am moving every user-visible string to the W functions and converting with `WideText`, which goes through the active code page. That keeps the rest of the code, which works in narrow text, unchanged. I will not try to force the ANSI code page to match, because the code page changes per document and a process cannot follow that.

The open path is the delicate part. A file name picked in the dialog cannot be narrowed before I know which code page the file's texts use. Narrowing it too early would either lose characters or pick the wrong encoding. So `IDM_OPEN` now uses `ChooseWideFile`, and `OpenPath` takes a `std::wstring`. `OpenPath` decides the code page, narrows the name under that code page, and reports a name that does not fit instead of opening a mangled path. It also restores the previous code page if the open fails. Recent entries are read with `WideFromUtf8` before they reach `OpenPath`, both for the menu label and for reopening. I still need to check that `RememberPath` and the settings store really keep the list in UTF-8, or the labels will be wrong on the way back.

In `OpenGuide` the fixed buffer and the unchecked conversion go away. If `TextFromWide` cannot hold the folder name in the active code page, I call `ShowNameOutsideCodePage(folder)` and return. Before, a string of question marks would have gone into the error. For the About box I use `ShowBox`, so the title and body go through the same wide path as the other dialogs. I group the four top-level popups under a small lambda so that the wide conversion is written once.

A few calls change only for consistency: `PostMessageW` for `WM_CLOSE`, `SendMessageW` for `EM_SETSEL`, `CreateAcceleratorTableW`, and `FindResourceW` with integer IDs. Accelerators use virtual keys, and the resource lookup uses `MAKEINTRESOURCE` values, so their behaviour should not change. The `item` lambda and the separators follow the same rule. The neighbouring files, the backups list, rebuild dialogs and open handling, need the same treatment, so no A call is left mixing encodings.

A test should pin down several cases. Menu captions should appear correctly while the active code page differs from the system one. A recent entry with non-ASCII characters should show correctly and reopen the same file. Opening a file whose name code page 936 cannot hold, when 936 is chosen, should show the name-outside-code-page message and leave the current document and its code page untouched. The guide message from a folder with such a name should do the same. The About box should still show the version from the resource.